The per-unit test files for the symmetry unit and its sibling units now do more than check what is specific to each unit. Besides each unit's windows, pictures and answer bars, they keep re-checking behaviour that belongs to the shared frame: bars following the moved blackboard tag, navigation emptying answer fields, what the canvas looks like before a second queued handler, and how problem lists are laid out in dialogs. These repeated checks make the suites noisy and brittle. The unit tests should cover only each unit's own content and answer checking, and shared behaviour should be owned once.

Today the symmetry tests do more than check the unit. StartsWithItsTwoBarsAndPictures goes on to click the tag and expect FORM3, FORM7 and FORM9 at (400, 714), then press Nav::Next and expect MAINFORM at (400, 322). ProblemListsRunInColumnsOfTen uses cells_of to check where " 10 ", " 15 " and " 11 " land in the page 2 and page 4 dialogs. BothBarsShareTheFirstTypedAnswer ends by blanking the keys, pressing Nav::Top and expecting a 22 verdict. ASecondHandlerOfOneTurnFindsTheCanvasCopying pushes two EDIT3 change events and checks for copy mode, window y2 of 479 and "close wave1". The sector-area, word-problems, frac-decimal and frac-multiply files carry nearly the same blocks with only the form and field names changed.

These are frame behaviours: tag following, field clearing on navigation, dialog column layout and resetting the canvas between handlers. Copying them into every unit file means one change to the frame touches five or more suites, and the unit files stop reading as a description of each unit. I will cut them back to what each unit owns: its window set, its pictures and its answer-bar verdicts. Adding a parameter table to each unit to drive a shared check would keep the duplication in another form. For the symmetry file this means shortening the start-up test, trimming the tail of BothBarsShareTheFirstTypedAnswer, deleting the column-layout and second-handler tests, and dropping the Cells, Nav and cells_of using-declarations that nothing uses any more. The harness itself stays as it is.

There is a catch. Not every unit behaves the same. Word problems only stops the narration and leaves the canvas in merge mode. Frac-multiply clears EDIT2 but keeps its mixed-number fields, and it places FORM8 at (400, 740). Those differences are real facts about the units. I still need to check whether frame-level tests, or the units' own configuration, already pin down how each unit differs, so that removing these tests does not leave a variant unchecked. The same check applies to the column-of-ten layout.

After the edit, each remaining test should still pass unchanged. That covers the window set and pictures at start, and the shared-first-answer verdicts of 43 and 42. The symmetry file has to build without the removed using-declarations, and the frac-multiply header comment should stop mentioning the tag move.